Asking the X11 window manager for a window's frame margins can go wrong when the program isn't running on xcb. The offscreen platform, which the window tests may use, still hands out an X11 native interface, but that interface has no usable connection. The margin lookup should consult the window manager only when a working X connection actually exists. Otherwise it should not query at all.

Today `Expected` asks `qGuiApp` for the `QX11Application` native interface. If the interface is non-null, it passes `x11->connection()` straight to `AskWindowManager`. That check assumes the interface exists only on xcb. The offscreen platform offers it too and returns no connection. `AskWindowManager` then gets a null `xcb_connection_t`, and xcb calls on it will probably crash. The same would happen with a connection that exists but is already broken. The window tests create the form from their own setup, so this is probably where the failure shows up.

I'll keep the interface lookup and read the connection into a local. I'll call `AskWindowManager` only when that connection is non-null and `xcb_connection_has_error` reports no error. Every other case falls through to the same code that builds without xcb. Checking the platform name instead would be more fragile than testing the connection itself. A test should create the form under the offscreen platform and check that it neither crashes nor asks the window manager.